When a folder is shown sorted (by size, for example) and a file in it changes, the sorted view has to put that row where it now belongs. It should do so as a row move, not a reset, so the user's current item and selection follow the file. Files that appear or disappear should also land in, or leave, their sorted places. Today nothing checks that edits applied to the model come through the sort proxy in this way. Without that check, a regression could leave stale ordering or drop the selection while someone is watching a live folder.

The existing notifierAppliesChangesAsRowEdits test covers the source model alone. It checks that applyChanges produces row edits rather than resets and that a QItemSelectionModel keeps its current and selected item. Nothing covers what FolderSortModel does with those edits. Under a sort, an edit is harder than an in-place data change, because the row's key can change and so can its position. A proxy could answer with a full layoutChanged, or with no reordering at all. Either way the order or the selection could go wrong, and that is probably the kind of thing a user notices first.

I want the test to pin down the cheapest correct answer: one rowsMoved when a single row's key changes. It should not pin down a layout change. A move tells the view exactly what happened, and persistent indexes, and so the selection, follow the row. I set up three files of sizes 1, 2 and 3 sorted by FolderColumn::Size. I make "a" current and selected, then grow it to 4 bytes. After changesApplied I expect the order b, c, a, exactly one move, and the current and selected index still on "a", looked up again through mapFromSource.

The second step covers insertions and removals together in one applyChanges call. I delete "b" and add an empty "d". Size zero should sort first, giving d, c, a, and "a" should stay current. I don't count signals there, because how the proxy merges inserted rows may change. The benchmark now treats either rowsInserted or layoutChanged on the proxy as the end of a batch. It also reports the longest batch on the interface thread, both by wall clock and by that thread's processor time, so it can be compared with stall figures. A --size= option runs one folder count on its own. None of that needs changes in the test itself.